A client can make the server hold far more memory than the connection budget allows without being held back. When a large JSON-RPC message is parsed, the values built from its text are not counted, only the text itself. Requests, including each member of a batch, start without regard to how much memory the connection already holds. A connection that has been evicted keeps running the rest of its batch. The message's memory should stay counted until every request in it has been answered, and the values parsed from it should be counted too. Each request should wait while the connection is over its budget, and none should run once the connection is evicted.

Today `PayloadReply` takes a nullable `ByteStream*`, the connection's answer account and an optional `MessageInput`. A null stream means the answers are gathered whole, and `gathers()` returns true when the stream is null. `MessageInput` holds the message text and its budget claim. It has two hooks. `parsed()` frees the text once it is no longer read. `serves_answers()` moves the text's bytes into the answer account while a newline-connection batch is still being read member by member. `process_batch` calls `input_split()` before its loop and `input_parsed()` on the last member or on the early error paths. The budget only ever sees the raw text. The values `parse_json` builds from a member can be much larger than that text, and they are never counted. No request checks the budget before it runs, and nothing checks whether the connection has been evicted in the middle of a batch.

I want the message's memory to be released only when all of its requests are answered, not when parsing ends. So `parsed()` and `serves_answers()` collapse into one `answered()`, and the `serving` field goes away. The text stays in the message claim for the whole batch, so it no longer has to be moved into the answer account. On top of the text, the reply takes budget memory for the parsed values. `hold_parsed` waits the same way input waits and returns false if the connection closes while it waits; in that case nothing runs. For a batch, only one member is held as a value at a time, so the largest member's estimate is the amount to hold. Texts shorter than a threshold derived from the free message bytes are not estimated at all, because the values they parse to take less than a connection's free bytes, however they are made up.

Before each request starts, the reply checks whether it must wait: either the connection is evicted, or the budget's gate is closed. That check has to be cheap, so the awaitable `start()` is called only when it is true. `answer_made()` counts the new answer. `input_answered()` releases the start pass and the message memory. How the pass is kept or released depends on `StartPass::gathered()`. I read that as a pass being held across a gathered answer, but it needs care.

The reply cannot read the budget, the eviction state or the answer account from a raw pointer that is null for gathered delivery. So the constructor takes the `ByteStream&` connection plus a separate delivery mode, and it pulls the answer account from `connection.answers()` itself. That also means KLAR's gathered path, which passed `nullptr` and `writer.answers()`, now gets the budget gate too. To make this possible the header has to include the stream header instead of forward-declaring `core::ByteStream`. A default-constructed reply, with no connection, counts and gates nothing, and `must_wait()` has to handle the null connection. I could have kept the null-stream convention and added the budget as another argument, but that would split the same connection across two parameters.

Callers change with it. Both KLAR serve paths pass `writer` with the right mode and call `input.answered()` after processing. `process_batch` drops its split and parsed calls, holds the parsed estimate up front, and waits at the gate per member unless the gathered answer is already full. The empty and oversized batch cases now just return, so I need to check that the caller's `answered()` covers them. The single-request path, and any other caller of the old constructor, still needs a look.

For tests: on newline connections a long batch text is no longer counted as unwritten answers. What holds answers back there now is one very long answer. It has to be longer than the budget plus whatever the socket buffers take. The test should count a marked answer in the output to show that exactly the expected answers arrive, and that none are run after an eviction.